When a connected device starts a ZMODEM send, the terminal does nothing with it, so the user must start the receive by hand. The user wants an option to receive those files automatically. The choice should be saved with the other view settings and come back on the next start.

LoadViewSettings reads the [View] keys one by one. It falls back to defaults for missing or bad values, and it clamps HistoryMiB. SaveViewSettings writes a fixed list of key/value pairs through EditProfileFile, so other lines in the file stay as they are. The dialog and MainWindow can only offer an auto-start toggle if ViewSettings carries it and these two functions persist it. So I read a ZmodemAutoStart key with the existing Flag helper, using the struct's current value as the fallback. That means a file written before this key existed reads as off.

On save I add the same key to the values list and format it with the local flag lambda, so it is written as 0 or 1 like HideAnsi. The header comment, the struct field, the dialog checkbox and the wiring in MainWindow to transfers_->SetAutoStart change alongside this. A test should pin three things: a save then load keeps the value, the key missing from the file loads false, and a garbage value also loads false.